The brush tools need a small preview picture of the current brush tip for their settings panel, so a user can see the stamp's size and softness before painting. At the moment nothing produces such a picture from a brush mask. The wanted preview is a picture of a given width and height on a white background, with the stamp centred in black, drawn in light grey when the brush can't be used right now, and framed in grey. If memory for the picture can't be had, the caller should be told rather than handed a broken image.

This file already builds brush stamps into a TGXPixelMask (GXBuildSoftDisc, GXBuildPowerDisc, GXBuildHardDisc) and can paint a colour through a mask onto a picture with GXPaintColorThroughMask, given a paint mode and a rectangle. What it lacks is a routine that turns a stamp into a finished preview bitmap. I'll add GXRenderBrushPreview to the header next to the painting declarations, marked [[nodiscard]], because a false return means the buffer couldn't be allocated and the caller must not show it.

I can build it from pieces that already exist instead of writing a new rasteriser. The picture is set to fmtBGR24 and reallocated to Width × Height, and each row is filled with 255. A width or height below 1 returns false before any allocation. The stamp's own bounds are probably at or around its origin, so I'll copy its bytes into a fresh mask whose bounds are offset by (Width − Stamp.Width())/2 and (Height − Stamp.Height())/2. Moving the mask is simpler than teaching the paint routine about an offset. Then I paint through it with TGXPaintMode::Normal, using black when Enabled is true and 0xC0C0C0 when it is false, clipped to the placed mask's bounds, with the picture as both source and target. A stamp larger than the preview gets a negative offset. That should be all right as long as GXPaintColorThroughMask clips to the target's bounds, which I'll check. A stamp with no data still gets placed, so SetBounds fails only on memory. I guard the copy on Stamp.Data() so an empty stamp just leaves white.

After painting, I draw the outer row and column on each side in grey 128. I do this last so the stamp can never paint over the frame. For a 1×1 picture the frame covers everything, which is fine.

While I'm in the file, I'll reflow two spots, the GXBuildPowerDisc signature and the coverage pointer in TGXBlurSampler::Colour. Neither changes behaviour.

Tests should check four things. A zero width or height returns false. The corners and edges are grey 128. A pixel away from both the stamp and the frame is white. The centre pixel of a hard disc is black when enabled and 0xC0C0C0 when disabled. An odd size difference should also place the stamp by the integer halving rule.